The level editors and exercises report file problems unevenly. A refused data file only says "Sorry, can't load, not a correct data file!", and nothing points to the line that was wrong. A failed save says "The file could not be saved!" in one place and "could not be written" with a path in another. A failed reset to the default set goes unreported, so the exercise keeps reading the old file and nobody knows why. Refusals should name the first faulty line, and save or remove failures should name the file, with the same wording in every module.

Right now the element editor keeps its own English-only RefusedFileMessage constant and shows it with no icon when ElementLevelFile::Read fails. Its ReportWriteFailure shows the three-language "could not be saved!" text without the path. ResetDefaultClicked calls QFile::remove and ignores the result. The element exercise, the formula editor and exercise, and the equation editor each build their own version of these messages. The equation editor's version differs in wording ("written" rather than "saved") and in including the path. I want one shared pair of helpers that all of them call: ShowRefusedFile for read faults and ShowSaveFailed for write or remove faults. Both take the host and LangIndex, so wording, title and icon live in one place.

For the refusal to name a line, the readers have to report where they stopped. The element reader's ReadResult probably needs a `fault` field. The formula and equation readers take an optional FaultyLine out-parameter, which probably needs adding in those files. The new test expects the old refusal text, then a newline, then "Line 10: " and the raw line. So the line number is 1-based and the text is copied unchanged. Even so, the element editor goes through the shared helper. Keeping the local constant and adding the line only in this file would let the modules drift apart again.

On reset I only report when the file exists and removal fails, then still call Init. The comment records why this matters: the exercise would keep reading the stale file. Tests should pin down the exact refusal text with the line, the save-failure text "The file could not be saved:\n" plus the full path, the "Zolvek" title, the Warning icon, and that a refused file leaves the lists at BuiltIn.